When TZ is unset, the local zone comes from /etc/localtime. If that file is rewritten in place, local-time readings should follow the new rules at the next reading. This should hold whether the rewrite lands in the same second as the last version or later. Right now the handling after a change is written around glibc's behaviour with TZ set. It is unclear whether the no-TZ case, where glibc watches /etc/localtime itself, reliably picks up every rewrite. That case needs correct handling and a test, because it is the common setup on real hosts.

Today `HostZone::refresh()` compares the file's stamp with `stamp_`. When the stamp differs and the file exists, it calls `reload(tz)`. That function always passes TZ once through "UTC0" so the next tzset() reads the file afresh. Without TZ, glibc already rereads /etc/localtime on its own when the device, inode or modification second differ from what it last read. What it misses is a rewrite within the same second. The forced detour through a fileless zone mixes these two cases and leaves TZ in an odd state. It also compares against `stamp_`, the last observation, rather than against what the C library actually read.

So I will track a second stamp, `lastRead_`, for the version glibc last loaded. `reload` will take the before and now stamps. When TZ is unset and glibc can see the difference itself, a plain tzset() is enough. Otherwise, with TZ set or a change within the same second, the existing TZ detour stays. The simpler option is to always detour, but that sets TZ in a process that had none, which is the thing I want to avoid. There is one edge case: a file that is empty mid-rewrite should not be read and remembered as the loaded version. So I will skip the reload when the size is zero and leave `lastRead_` alone, but still update `stamp_`. `remember()` initialises both stamps, and the header declaration changes too.

The test has to cover /etc/localtime itself, which needs a private mount namespace. A forked child unshares CLONE_NEWNS, makes / private, and bind-mounts a temp zone file over /etc/localtime. If that fails it exits 77, which maps to a skip. It then checks three things as bit flags: the first offset, a same-second rewrite, and a rewrite after sleep(1).